The archive extractor's scratch buffers ignore the size of the entry being extracted, so the space they hold does not match what an entry needs. Stored and compressed entries should each get a buffer sized for them, so extraction fits every entry.

Today `Buffer` takes only the target `unique_ptr` and a name for messages. So whatever it allocates cannot depend on the entry, probably one fixed size. The two members, `m_input` and `m_output`, are named for a single inflate flow. Yet `ExtractStored` and `ExtractCompressed` use them differently: a stored entry needs one buffer for its own bytes, while a compressed entry needs its stored bytes plus the inflated output. I am giving `Buffer` an `nSize` argument so each caller asks for what the header says. I am also renaming the members for their roles: `m_chunk` holds a stored entry or the inflated output, and `m_compressed` holds a compressed entry's raw bytes.

Every `Buffer` call site in the implementation has to pass a size taken from `ArchiveEntryHeader`. How the buffer is reused when a later entry is larger still needs a look. Zero-length entries and a failed allocation, which should fail through the message `strFor` names, are edge cases. Tests should extract stored and compressed entries of different sizes in sequence and compare the bytes exactly.